Calling a built-in of the binding and reading an attribute of a plain module are both on the hot path, and both pay for more than they need to. A cache hit on a module attribute still fetches the module's dict before it checks the cache. Every direct built-in call goes through the full recursion-guard functions and an error-state lookup. These costs add up in tight loops. I want both paths cheaper. Behaviour must not change: cached module attributes must never go stale, runaway recursion must still raise the usual error, and a built-in that breaks the result/error contract must still be reported as a SystemError.

Today `module_attr` calls `PyModule_GetDict` first and then tests the cache against `attr_dict_`, a raw dict pointer. The only reason it is keyed on the dict is that the watcher sees dict changes and dict frees. Freeing bumps the epoch, so a new dict at a recycled address cannot match. A module owns its dict for its whole life, so I can key the cache on the module and run the check before touching the dict at all. That only holds if the module cannot be freed and its address reused. So `attr_module_` becomes a strong reference, replaced with `Py_XSETREF(..., Py_NewRef(module))`, which also drops the old module when the same `Str` is looked up on another one. The miss path stays the same: fetch, watch the dict, record the value and the epoch. The header comment on the field has to say it is strong. I still need to check what `Str`'s lifetime and teardown do with that reference, since these names are probably long-lived.

In `call_builtin`, `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` are real calls each time. I want the inline form the interpreter's own CALL_BUILTIN_O uses: read `c_recursion_remaining` from the thread state, decrement it around `meth`, and increment it after. Only when the counter is at its last level, `<= 1`, do I go through `Py_EnterRecursiveCall`, so the overflow error and its message still come from the interpreter. If that call succeeds, I leave at once and fall through to the manual decrement, which keeps the counting balanced. Nothing between the decrement and the increment can throw: the tuple is built before, and `release_args` runs after. So no guard object is needed.

Since I already hold `tstate`, `checked_result` takes it and reads `tstate->current_exception` instead of calling `PyErr_Occurred`. The slow path that builds the SystemError stays on the public API. Both fields belong to the thread-state struct's layout, not the stable API. I should check that the versions this builds against have `current_exception` and `c_recursion_remaining` as I use them.

In the same effort, the type-attribute cache in cache.cpp moves from one global 512-slot table into a few ways per `Str` (`AttrWays`, exposed through `attr_ways()`). That is why `slot_of_name` now takes the name from the caller instead of from the entry, and `entry_for` takes the `Str` instead of its object. It is a separate piece, but it is also about lookup cost and collisions.

Tests should pin down several things. A module attribute must be re-read after the module's dict is changed. One `Str` must give the right value when used alternately on two modules. A module that is only reachable through the cache must stay valid. Deep recursion through a METH_O built-in must raise RecursionError rather than crash, and the counter must be back to its old value afterward. A built-in that returns NULL with no error, or a result with an error set, must still produce the SystemError.